When a character with no action volume, which is most bodies in a crowd, gets an ActionContact message, the handler still unpacks the message's arguments before it finds there is nothing to compare them against. In a packed crowd this wasted work adds up. Such bodies should pass the message on at once.

Right now ActionContact pulls two ColObj pointers out of the message, `other` and `own`, and only then looks up `VolumeAt(m_ActionCol)`. It passes on (ROW_PASS_ON) when `own` is null or is not the action volume. A body without an action volume always gets null from VolumeAt. For such a body the result is therefore settled before any argument is read: either `own` is null or it cannot equal a null `action`. The argument reads do nothing useful there. Other contact-path work is being trimmed for crowds, so this handler should drop its wasted work too.

The fix is to look up the action volume first and return ROW_PASS_ON right away if it is null. The rest of the handler stays as it is. The existing `own == nullptr || own != action` check still covers bodies that do have a volume. The outcome is the same for every input, only reached sooner. A test should confirm that a body with no action volume passes the message on, and that a body with one still finds its partner as before.